Removing the program deletes its uninstaller together with the other program files, before the logon component and the uninstall entry are removed. If a later step fails and something is left behind, the entry still lists the program but points to an uninstaller that no longer exists, so the user cannot run the removal again to finish it. What stays behind after a partial removal should be enough to retry. The logon component and the entry should go only after everything else, and the uninstaller the entry names should go after them, just before its own folder.

Today `PlanUninstall` walks the phases Shortcuts, Fonts, Templates, Settings, ProgramFiles, Entry and Folder. `PhaseOf` assigns each item a phase from its undo kind and place. The uninstaller row, Glyphinstall.exe in the program folder, is marked `Undo::RemoveFile`, so it lands in ProgramFiles and is deleted with the guide and the other files. The Entry phase handles both `RemoveEntry` items. It tells the logon component apart from the entry by `Place::LogonComponents`, and their order follows the plan rather than anything stated. So the uninstaller is gone before the entry that names it. A removal that stops partway leaves an entry with nothing behind it.

I want the last phases to be, in order, the logon component, the entry, and then the uninstaller. Splitting the logon component into its own phase makes its order before the entry explicit. I could special-case the uninstaller by name or kind inside ProgramFiles, but `PhaseOf` only looks at the undo kind and the place. So I give the uninstaller its own undo kind, `RemoveLast`, in the row table and map it to a new Uninstaller phase. That keeps the table declarative. The Uninstaller phase adds a `RemoveUninstaller` step for the file in the program folder, and only when that folder is known, the same way ProgramFiles treats an empty folder. The running uninstaller's folder still comes last, after the program has exited. I am updating the order comment to explain why these items are held back.

Other code has to follow. The row for Glyphinstall.exe moves to `Undo::RemoveLast`. Whatever carries out the steps needs to handle `UninstallAction::RemoveUninstaller`. That code probably has to remove a file the running process may be using, so I still need to check how it does that. Any switch over `Undo` elsewhere, such as a table printer or validator, must learn the new value. I also still need to check whether a failed earlier step should stop the later ones. That is what actually keeps the entry and the uninstaller in place.

Tests should pin down the order for a Windows machine record: program files without Glyphinstall.exe, then the logon component, the entry, the uninstaller, and the folder. They should check that no uninstaller step appears when the program folder is unknown, and that a record without a logon component still removes the entry before the uninstaller.